Several source and test lines run past the project's column limit, and a couple of include blocks are out of alphabetical order. The code should be brought into line with the formatting style, with no change in behaviour, so reviews and later diffs stay clean.

In the account form test, the loop that checks accessible names tests whether each child widget is a QLineEdit, QToolButton or QPlainTextEdit, all in one condition on a single line. That line is too long for the style the rest of the code follows. I'll break the condition after the second `||` and align the continuation with the first operand. That is how the formatter wraps it, and it leaves the logic and the EXPECT_FALSE message untouched. Rewriting the check as a helper or a list of types would also shorten it, but that changes more than a pure formatting pass should.

The same pass covers other files. It wraps long EXPECT_EQ calls, initializer tables and the DescribeEntryLoss declaration and definition, and it sorts includes such as TextCodec.h and QTableWidget. A few long expressions become named locals, such as room, row2 and rule, where a wrap alone would read badly. These must stay exact equivalents. The existing tests should pass unchanged, and no new test is needed.